The end-to-end shell test signs in against the fake org server, opens a camera's live stream, waits for a picture, and then signs out. It never covers the two other ways a user watches a camera: recorded playback from the device, and the cloud archive. A regression in either path, such as the stage not switching mode, the wrong API being called, or the HLS archive never being fetched, would pass the suite unnoticed. I want the same test to also drive device playback and cloud playback of that camera through the UI and confirm each one shows a picture.

The test currently clicks through to the live stage, waits up to 30 seconds for `videoStage()->hasPicture()`, and checks that `/v2/api/start/live/stream/` was requested once. After that it goes straight to signing out, so nothing exercises the stage's DevicePlayback or CloudPlayback modes end to end. I want to extend this same scenario rather than write a new test. The session is already signed in, a camera is selected, and the stage is visible, so playback can follow live viewing the way a user would do it.

For device playback I get the `DevicePage` from `w.shell.devicePage()`, click its playback button, and wait for `stage->mode()` to become `StagePages::DevicePlayback`. I do not drive the time-range widgets. I emit `playDevice` directly with an 8:00–9:00 window for today, then assert one hit on `/v2/api/start/playback/stream/` and that a picture appears. This probably relies on the fake server answering playback the same way it answers live, which I still need to check.

Cloud playback needs real HLS content. I use a `QTemporaryDir` and run the ffmpeg tool via `QProcess` with `peers::testPictureArgs(8)`, writing a VOD playlist (`index.m3u8`, `seg%03d.ts`, 2-second segments, list size 0). That way the playlist is finished and not a growing live one. The test fails early if ffmpeg does not finish within 60 seconds or exits non-zero, because otherwise the later failures would be confusing. I then point `server.hlsDir` at the directory. That field may need adding to `FakeOrgServer`, along with routes serving `/mediamtx/hls/cloud/` from it. Serving a file the tool already wrote is simpler and more faithful than hand-crafting segments.

The test should pin down several things. The mode switches after clicking the cloud button. Emitting `playCloud(today, "00:00", "current")` hits `/v2/api/cloud/playback/` exactly once. The player actually fetches `seg000.ts` exactly once. A picture is decoded. Counting the segment fetch separately from `hasPicture` matters because `hasPicture` could still be true from the device stream, so the fetch is the proof that the archive path ran. The existing sign-out-while-playing step then follows from the cloud mode, which also covers stopping a playback session. I also need the new includes for `DevicePages.h`, `QProcess` and `QTemporaryDir`.